The focus-state tests carry a case checking that changing an unrelated GSettings key does not count as a focus change. It costs a fixed idle wait on every run and overlaps other coverage. Trim the suite so it stays quick and focused.

Today `otherKeysAreNotChanges` writes `show-in-lock-screen` to FALSE through `m_writer`, then calls `showBanners(false)`. It waits for exactly one `stateChanged`. It then calls `changed.wait(200)` and expects it to fail, so that no second signal arrives. Last, it resets the key. A negative wait like that always uses up its whole timeout, so every run pays for it. The assurance it gives is thin: it only shows that nothing fired within that window. The same pattern shows up in another suite I am pruning, the notification-server test that ignores foreign interfaces. So I am dropping this case rather than reworking it.

The rest of the GSettings tests stay as they are. The case just above still checks, with `QTRY_COMPARE`, that the banner key flips the state and that `isFocusActive()` comes back false. The test had its own `g_settings_reset` cleanup, so probably nothing else depends on it. I still need to check that later cases do not assume `show-in-lock-screen` was reset.